When a catalogue upload cannot log in to the FTP server, the user gets the same "no connection" result as for a server that cannot be reached. A refused login, such as a wrong password, should be reported as its own outcome with a message the user understands, so they know to fix their credentials.

Right now SendCatalogue catches the CInternetException from session.Connect. It sets the result to cancelled if the session was cancelled and to noConnection otherwise, and it passes on the exception's own error message. The session can already tell me whether the login was refused (LoginRefused) and what the server replied (LoginReply). So the fix is to check that after the cancel check and before falling back to noConnection. Cancellation still wins. For a refused login, the error text should come from LoginRefusedText applied to the server's reply, not from the curl message. The download path gets the same treatment, so the two stay parallel and SendOutcome's strError means the same thing as DownloadOutcome's.

SendResult needs a loginRefused value. The send dialog currently pops up a prompt only for noConnection, so it must also do that for loginRefused; otherwise a refused login would only update the status lines. Any other switch over SendResult probably needs a look as well. The test should show that a wrong password against a reachable server gives loginRefused for both send and download, while an unreachable address still gives noConnection.